The test that tells a thread blocked in poll from one sleeping on a futex carries some clutter: an include the file no longer needs and an assertion line too long for the formatter. Tidy it without changing what the test checks.

The file pulls in condition_variable, but the test coordinates its threads with promises and futures, such as the polling and sleeping promises and the go and wake signals. As far as I can tell nothing uses a condition variable any more, so the include can go. I'll build to confirm no other header was relying on it. The EXPECT_FALSE that checks the sleeping thread against waitUntilPolling with a 50ms limit also carries its "a futex wait is no poll" message on the same line. That runs past the column limit, so I'll move the streamed message onto its own continuation line the way the formatter wants.

Nothing here changes behaviour. The same threads, limits and expectations stay. The test should still pin down that waitUntilPolling returns true for the thread waiting in poll within 30s and false for the futex sleeper within 50ms. This is part of a wider cleanup of the test support code. Reading /proc stat state letters moves into one shared helper for ChildProgram and WaitingThread, and the benchmark's rounds option gets parsed as a whole number.